When the server's reply to a region lookup has its returnCode as the text "0", that reply should count as a success. When the code is missing, null, or not a number such as "E500", the reply should be treated as a failure and no district taken from it. Today the lookup test table does not cover these code forms, so nothing pins down how they are handled.

The LocatedRegionTest table in this test file covers a clean reply, a missing district, a null result and a refusal. It has no case for a returnCode that is text, absent, null or non-numeric. Elsewhere the code now reads replies through readServerReply, which tells apart answered, refused, succeeded and failed replies. The region lookup should follow the same rule: only a code that reads as integer 0 accepts the reply. I still need to check that this lookup actually goes through that helper.

I will add rows using the shared replyWithCode helper from support/ReplyCodes.h instead of building JSON bodies by hand, since the submission tests use the same helper. Four rows go in. "0" as a string yields "410105". Undefined, Null and "E500" each carry a valid district, yet each must yield "" with the final flag set. This pins down that a district in the result is ignored when the code is unusable, and that a text "0" still counts as success.